The match journal holds frames in memory and writes them to the file only at a hand end, when the buffer fills, or before the program ends. If the client is killed or crashes mid-hand, the frames of that hand are lost. That hand is exactly the one worth replaying to find what went wrong. Every record should reach the file as soon as it is made, so a kill or crash leaves everything up to its last moment. Syncing to the disk should still happen only at hand ends and at program exit.

Today JournalRecordEvent appends each record to JournalState's buffer. FlushJournal writes that buffer to the JournalFiles port at a hand end (with a sync), when the buffer passes kJournalBufferLimit, and before the program ends. The header comment says a crash loses at most the frames of the hand being played. The tests pin that behaviour. After a keep-alive and three chat lines the file holds one record, the header. A fatal end writes out whatever the buffer held. Four hundred chat lines trigger at least one size-driven write, and the leftover buffer stays under the limit. The loss on a kill is built into this design, because a killed process never reaches the final flush.

I'll write each record to the port the moment it is made, as one write of a whole record. The rate is only a few records a second, so a write per record costs little, and there is no longer a reason for a buffer limit. kJournalBufferLimit goes away. The buffer field stays, but it becomes just the scratch space for the one record being assembled, empty between records. FlushJournal's sync stays at hand ends and program exit. A kill then loses nothing that was handed to the port, and only a power cut loses the unsynced hand. I'm choosing not to sync per record or flush on a timer. Per-record syncs would be costly, and a timer still leaves a window open on a kill.

I need to keep each write ending on a record boundary, so a reader never sees a torn record short of a true mid-write crash. A file must still begin with its header before any frame, and a refused write must still set failed and stop journaling for the match. The fatal-end path still calls for a close, but by then the file should already hold every record.

The tests change with it. The ordering test should find seven records in the file before the hand ends and nothing synced yet. The fatal-end test should see five records before FailFatally and the same five after, with the file ended. The bulk test should count records made during Chat(400), including the keep-alives sent meanwhile. It should check at least 400 of them, exactly one append each, and file growth equal to the count times kJournalRecordOverhead plus kFrameSize. It should also check no sync, no stop in the read-back, and an empty buffer at the end.